When nobody reads tavrel-flash's output (a full pipe, or a terminal paused with Ctrl-S), printing blocks. That holds up an update and stops the watch from flashing newly plugged boards. Output must never stall the line. Progress may be dropped, with a count reported once the output moves again. Results and the summary must always arrive before exit.

Today Print and PrintJsonLine write straight to the stream and flush at once, on the caller's thread. A blocked reader therefore blocks the flashing code itself: a per-block progress line, a live-lines redraw or the device's text can freeze a running update and the watch for new ports. Ignoring SIGPIPE only helps once the reader is gone. It does nothing while the reader is still there but not reading. A non-blocking descriptor would mean handling partial writes everywhere. Instead I plan to give each stream a writer thread of its own, fed by a queue.

Callers mark lines with a Lane. Result is the default, so existing calls keep their meaning. Progress lines can be dropped once a bounded queue fills, and the writer reports the count of dropped lines when the output moves again. Result lines are never dropped. The reporters' progress and device-text calls, EventPrinter and LiveLines have to pass Lane::Progress.

At exit, main must wait for the queues to drain, but that wait could hang forever on a paused terminal. So FinishOutput takes a giveUp predicate, and a second stop signal, counted in an atomic, ends the wait.

The test should point standard output and standard error at a small fifo that is not read. It should check that a second board is still flashed while the output is blocked, and that SIGINT still ends the run. Once the fifo is read, the output must contain the dropped-count message, both done records and the summary.